Drive matching by serial or prefix goes wrong when the serial or prefix could not be read. An empty string counts as found in every drive string, so every drive matches. An empty needle should match nothing, the same as StrStrIA, so unread identifiers never pick up unrelated drives.

ContainsIgnoreCase does a case-insensitive search of `haystack` for `needle`, comparing characters through AsciiLower. It then ORs the result with `needle.empty()`, so an empty needle always returns true, and its comment says so. The callers pass serials and prefixes that can be empty when a read fails, so one unread value matches every drive. std::search with an empty range returns the start iterator, so even without the OR an empty needle would count as found in any non-empty haystack. The fix has to be an explicit guard: put `!needle.empty()` first and short-circuit the search, not just drop the trailing clause.

The function stays constexpr, and the comment should now say that an empty needle finds nothing, like StrStrIA. A non-empty needle in an empty haystack still returns false. Tests should cover an empty needle against both an empty and a non-empty haystack, which must now be false, plus a mixed-case match and a clear miss. Callers that might rely on the old match-everything behaviour still need a look.